Rounding long doubles to whole numbers through std::nearbyint costs a save and restore of the floating-point environment on every call. The model does this in its inner loops, so it is slow. Rounding should get cheaper while giving exactly the same results: halves go to the even neighbour, the sign of zero is kept, and range checks behave as before.

In this file, TCvInd::FirmLabel rounds its long double argument with std::nearbyint, rejects anything outside the int32 range with ERangeError, and builds the label. The same std::nearbyint rounding appears in several other places: FirmNumber, RoundedInteger, RoundIntoRange, the smallint getters, the scale-rule reads and RoundToStep. nearbyint's handling of the floating-point environment is what makes these calls expensive. I'll add a shared RoundHalfEven to the numbers routines. For magnitudes below 2^63 it adds 2^63 to the absolute value, which rounds away the fraction in the default mode, subtracts 2^63 exactly, and then applies copysign. Values at or above 2^63, infinities and NaN pass through unchanged, so the "not a number raises ERangeError" checks still fire.

Each caller only needs the numbers header included and the call swapped. The surrounding range checks stay the same. Tests should pin halves (0.5→0, 1.5→2, 2.5→2, and the negative equivalents), -0.3 giving negative zero, NaN still making FirmLabel throw, and values near the int32 bounds.